The ruleboard benchmarks each open their pages by hand. They set the screen, call InitAppGlobals, attach the shared back buffer and skin painter, call Create with a title, class, size and style, and then pump messages. The page wrapper that ends a modal run after its first frame is also defined privately in this file. Other benchmarks need the same setup, and copies of it drift apart. I want one shared way to open the main page and show a settings page. The benchmarks should keep measuring what they measure now and keep skipping with the same messages when a page fails to open.

This benchmark file does a lot of page plumbing by hand. The Phone constructor sets a 480 by 640 screen with hostce::test::UseScreen and calls QorForgetDisplayBpp. It writes the GeneralOptions value and seeds the POOM session and ringtone files. It then runs InitAppGlobals on the main page, applies the RuleboardShared back buffer and skin painter with SetSkin, creates the "Call Options" window with class "CallClass", and pumps messages. It treats a Create result of 1 as up. RuleDialogToFirstFrame and ResidentAfterEveryPage each repeat the SetSkin, Create and pump sequence for a CRingtonesPage under "ClassRingtones" with WS_POPUP | WS_VISIBLE. The FirstFrame template, which calls EndModal(1) after the wrapped page's OnDraw, is private to this file.

None of that is specific to the ringtone benchmarks, and copying it into the next benchmark invites drift in the skin flags, the window size or the style. I will move FirstFrame into a small benchmark header under its own namespace. Next to it go two helpers: one that opens the main page and reports whether it came up, and one that skins, creates and pumps a given page under a given class and returns whether Create succeeded. This file then pulls FirstFrame in with a using declaration and calls the helpers. I considered a single helper that takes the title, class and style as arguments. I prefer two helpers, because the main page and the settings pages differ in style and title, and callers should not have to restate those.

The screen setup needs care. The Phone constructor will stop calling UseScreen and QorForgetDisplayBpp itself, so the main-page helper probably has to do them before InitAppGlobals. That moves them after the registry write and the POOM seeding. I still need to check that nothing in that seeding reads the screen size or display depth. ResidentAfterEveryPage never set the screen explicitly and still calls InitAppGlobals itself before showing the page, so it stays as it is, apart from the page opening.

The failure paths must keep their meaning. RuleDialogToFirstFrame skips with "the page did not open" when the show helper returns false. That matches the old check that Create returned 1, as long as the helper returns exactly that condition, and the pump now happens inside the helper. ResidentAfterEveryPage ignored the Create result before and may go on ignoring the helper's result. It no longer holds a RuleboardShared reference, so its cleanup reaches the page list through Ruleboard().pageList.Clear() directly. The Phone constructor's up flag comes straight from the main-page helper, and the destructor's CQorWnd::Destroy stays as it is.

The tests in the other files are moving their repeated steps into shared helpers too, such as the list-font remake and screen saving. This header follows that pattern but stays for benchmarks only. FirstFrame's behaviour must not change: it draws through the wrapped page's OnDraw, ends the modal loop with 1, and returns the draw result, so RunModal in the loop still measures time to first frame.

To check the change, the benchmarks should still open the main page and skip with "the main page did not open" only when it really fails. RuleDialogToFirstFrame should still time one modal run per iteration. ResidentAfterEveryPage should still read the add button and soft-key rectangles from a page that has been laid out, which depends on the helper pumping messages before returning.